In the setout window, marking off points as they are staked out is not possible: every row stays in the table and in every export. Surveyors want a check box on each point so they can tick off the ones already done, have those ticks kept for the file, and leave ticked points out of a CSV export. The comment and header lines should stay in place. This lets an export hold only the work still to do.

The window tests read the table through CSheetModel and treat columnCount() as the number of sheet columns. They assert 9 columns when heights and the angle format come from the panel, and 8 once the design coordinates are switched on from the menu. They also loop up to columnCount() to collect headings and the K1 row. Once the model gets a check-box column after the sheet's columns, columnCount() also counts that column. The assertions would then be off, and the loops would pull an extra cell into the joined K1 line.

I am putting the ticks last rather than first so that kName, kAzimuth and the other column constants keep their indices. That way columnSpan(4, CSheetModel::kAzimuth) for S7's message still holds. The model will report where the tick column sits, and these tests should count and iterate the sheet's columns up to that position instead of up to columnCount(). The position moves when the design columns appear, which is why the second test expects 8 after the design action fires. The first test's comment should say that the sheet's columns come before the check boxes. The expected headings and the K1 row text stay the same, so the tests still check that heights and the angle format carry over. The sheet tests that loop over columnCount() need the same change.